The Save Set item in the main window's menu does nothing when chosen, because no command is bound to it. It should run the save-set command like every other menu entry. The menu test should also catch any menu item that is present and correctly captioned but runs nothing, so that a gap like this cannot go unnoticed again.

In bindMainWindowCommands, the main window's menu items for frame-related commands are bound through the frames array: FramesWindow, PreviousFrame, NextFrame and OnionSkin, all bound with Names::MenuItems. The Frames window binds its own buttons for these commands. SaveSet is not in that array. If nothing else binds its menu item, the item exists and shows its caption and shortcut but has no command attached. The fix is to add CommandId::SaveSet to the frames array so the main window binds its menu item. I will still check whether SaveSet falls inside the first loop's id range and whether that loop already skips it.

To guard against this in future, I want a way to ask CommandControls whether a given QAction is one of its bound items. I'll add a const binds(const QAction*) that uses std::any_of over bound_ to compare each Bound's item pointer, which needs <algorithm>. The MenuCaptionsAndShortcuts test then asserts binds() for every menu item it checks, failing with "runs nothing" when an item has no binding. That is stronger than comparing captions, which the unbound item already passes.